The alarm data type and the UI environment live in folders that don't match what they are. AlarmEntry sits with the alarm dialogs even though content and options code also use it. Environment sits under the app folder, outside the UI namespace. Headers should reach both from their proper homes so the layering stays clear.

Today CSettingPropertySheet pulls AlarmEntry from the alarms folder and Environment from the app folder, and its constructor takes a bare Environment. AlarmEntry is plain data shared by the clock, the options pages, the message window and tests, so it belongs with the content code. Environment describes the UI world: message boxes, file and font dialogs, the time. So it moves under ui and into the ui namespace. I am moving the files instead of adding forwarding headers so that no stale path lingers.

In this header I only swap the two includes and write the constructor parameter as ui::Environment. The matching .cpp, both setting pages, CAddPropertySheet, OptionsHost, CMessageDialog and CClockDialog need the same update, and any includer I miss will fail to compile. That makes the build itself the main check. Behaviour should not change. Existing tests that include AlarmEntry only need their paths fixed and should pass unchanged.